The drive-log assertion helpers are copied into several test files. The restoration tests define their own copies of "was this exact entry logged" and "how many entries start with this prefix" for MemoryDrive, and the creation tests define the same "was it logged" check again. The copies can drift apart, and every new test file that drives a MemoryDrive has to paste them in again. The in-memory drive should come with these log queries so any test can use them, and the restoration and creation tests should rely on that one definition and stop redefining it.

Today the restoration test file holds two free functions in its anonymous namespace. Logged does a std::find over MemoryDrive::log for an exact string. Count does a std::count_if over the same log, matching entries whose rfind(prefix, 0) is zero, which means entries that start with the prefix. The creation test file repeats Logged word for word. The assertions lean on these heavily: CountLogged-style prefix counts for "write " and "open", and exact matches such as "write 2879 1" and "unlock".

The cause is that the fake drive's header exposes the raw log vector but no query over it, so each test file writes its own. I'll move both helpers next to the MemoryDrive class declaration as inline functions, so including that header is enough. They need to be inline because the header can be included from several test translation units, and a plain definition there would violate the one-definition rule at link time. That header then needs <algorithm> for std::find and std::count_if.

I'm renaming Count to CountLogged. Logged can keep its name, but a bare Count at namespace scope in a shared header is too generic and could collide with other helpers or read ambiguously at call sites. CountLogged pairs naturally with Logged. I'll give each a one-line comment stating exact-match versus starts-with semantics, since the prefix behaviour is easy to misread. For example, "write " deliberately carries a trailing space, and "open" would also match any entry that merely starts with those letters.

One alternative is to make these member functions of MemoryDrive. That would mean touching the class and its implementation file, and the call sites would change shape more than needed. Free functions keep the calls as they are apart from the rename, and leave the fake's interface alone.

In the restoration file I delete both local definitions and rename every Count call to CountLogged, including the ones that take the local d rather than the fixture's drive. In the creation file I delete its Logged. Those files will then find the helpers unqualified through the header, provided it is included, directly or indirectly. That needs a check, because if either file reached MemoryDrive some other way the build would fail. I should also check whether <algorithm> is still used elsewhere in those test files before removing any include. Any other test files with their own copies would now clash with the header's version, so I'll search for remaining Logged definitions.

This is a refactor, so no new test is needed. The existing suites are the check, and the behaviour they pin down must not change. That includes the 2880 "write " entries on a full restore, zero "open" entries when the image is refused, and the per-case write counts in the failure and grouped-writer tests. If they all pass unchanged, the moved helpers keep the same semantics.